Sessions have to be named by hand today. A session created without a name just stays unnamed, so code that creates sessions in bulk has to invent unique names itself. An unnamed session should name itself "Session_1", "Session_2" and so on, using the lowest free number, and release that number when it goes. An object that creates sessions and databases should be able to own one such session, and its databases should join it. Callers also need to see each database open, close, be added or be removed; to read a database's handle; and to look a database up by owner.

Right now a session is a plain object whose constructor takes only a name, and an empty name simply stays empty. The header comment says so outright: there is no component streaming, so automatic session names were left out. A database has an owner pointer, but `SetOwner` only stores it. `FindDatabase` matches on name alone. Nothing tells the outside world when a database opens or leaves a session. The handle-sharing flag exists, but the public interface has no way to read the connection handle.

The core addition is automatic naming. An empty name in the constructor turns on `AutoSessionName`. That takes the lowest free slot N from a process-wide table on the session list and names the session `<component name>_<N+1>`. The component name defaults to "Session", so the result is "Session_1". I considered a counter that only ever increases, which would be simpler. I'm not using it because names should be reused the way a designer numbers components; the lowest-free rule needs a record of which numbers are in use. A `std::vector<bool>` on the list, guarded by the existing recursive lock, is enough. The session keeps its own number so that it can release it in the destructor or when automatic naming is switched off. Switching it off keeps the current name. Calling `SetName` on an automatically named session renames it, and restores the old component name if the rename fails.

Ordering matters for failure. `ApplyAutoName` goes through `SetSessionName`, which probably rejects a name another session already holds, so the number is marked used only after the name has been applied. On failure the session's number goes back to -1. In the constructor, the delegated constructor has already put the session in the list, so any throw has to remove it again. Turning automatic naming on is refused for an active session with "Cannot perform this operation on an active session." For an owner, a second session on the same owner is refused either with "This auto-session already exists." in the constructor or with "The active auto-session can be the only active session." when the switch is flipped.

Ownership ties the two classes together. When a session takes its automatic name, the closed databases of the same owner get the same session name. `SetOwner` on a database becomes out-of-line: a closed database given to an owner that has an automatically named session should join that session. That means walking the session list, so `TOvrinDatabase` becomes a friend of `TOvrinSessionList`. A second `FindDatabase` overload takes an owner and prefers that owner's handle-sharing database over a plain case-insensitive name match. I still need to check that the implementation really compares names without case.

The hook is a single `std::function` taking an event code (Open, Close, Added, Removed) and the database. It is called from one private `DatabaseEvent` helper so that an unset hook costs nothing. The add, remove and connect paths all need to call it; I have to make sure each of them does. `Handle()` returns zero while the database is closed. The header comment on `HandleShared` describes a second connection taking over the first one's handle, and the connect code still needs a look to confirm that is what happens.

Tests should pin down the following:
- two unnamed sessions become Session_1 and Session_2;
- destroying the first and creating another reuses 1;
- `SetName("Work")` yields Work_N;
- turning automatic naming off keeps the name and frees the number;
- a failed constructor leaves no session behind in the list;
- both owner error messages appear exactly as written;
- an owner's database joins its session;
- each hook event fires once, with the right database;
- `Handle()` is zero on a closed database.